Grouped whole numbers (digits in threes separated by a blank) are built by separate, slightly different helpers in the tick display, the start-of-day period summary and the quick statistics. One grouping behaviour should serve all of them, so byte and megabyte figures look the same everywhere.

Here, GroupedMegabytes goes through a local Grouped helper. It truncates via WholeText's int64_t cast, strips a leading minus, inserts a blank before every trailing group of three digits, and puts the sign back. The start-of-day code has its own GroupedWholeBytes with the same grouping loop. That version first narrows the value through float and switches to "%.0f" at 1e15 or more. Quick statistics includes the start-of-day header only to borrow it, and its comment says that holds until the formatter is shared. So there are two copies of the grouping logic that already disagree on precision.

I move grouping into the shared byte_format header as FormatGrouped and drop the local Grouped here. I still call std::trunc on bytes / kMegabyte before passing it on, so this display keeps dropping the fraction toward zero whatever the shared helper does with fractions. Megabytes stays on WholeText. The start-of-day summary and quick statistics switch to FormatGrouped, and their old helper goes away. A test should cover negative numbers, the group boundaries at three, four, six and seven digits, truncation of fractional megabytes, and how very large byte counts print now that the float narrowing in the old helper is gone.